The FIFO part of the save-hazards test relies on timing. The draining reader polls with one-millisecond sleeps and uses a shared flag to tell "no writer yet" from "writer finished". The "reader goes away mid-text" case just sleeps 50 ms and closes, hoping the save has started and blocked by then. On a slow or busy machine both checks can pass or fail for the wrong reason. Both should follow the actual order of events, without fixed delays, and should still finish rather than hang when the save never opens the FIFO.

Right now the drain thread calls a non-blocking read in a loop and sleeps a millisecond whenever nothing is there. It only treats a zero-byte read as the end once the main thread sets `saved` after `file_save_whole` returns, because a zero read also happens before any writer has opened the FIFO. The leaving reader sleeps 50 ms and closes. The test then expects `file_save_whole` to fail with EPIPE, which only holds if the save was already blocked on a full pipe by that moment. That is a guess about scheduling.

Instead I want each reader to wait on `poll` for POLLIN, so it wakes exactly when the writer's data or hang-up arrives. On Linux a FIFO reader that has never had a writer gets no hang-up from poll, so the reader simply waits. That means zero from read really is the end, and the atomic flag and the sleeps can go. The drain loop runs until read returns zero.

The leaving reader waits for the first data, takes one 4096-byte piece and closes. The text is far larger than the pipe holds, so the save is certain to be mid-write and gets EPIPE. There is also a failure path to cover. If the save never opens the FIFO, either thread would block forever. After each save I open the FIFO write-only and non-blocking, then close it at once. That brief writer coming and going is enough to end the wait. If no reader remains, the open fails and closing -1 is harmless.

The test must still pin down three things: the whole text arrives through the FIFO, a departing reader yields EPIPE rather than a signal, and the FIFO is still a FIFO afterwards. It needs `<poll.h>`.